In the hot key selection dialog, a plain Escape must neither close the dialog nor end up as the chosen key, just like the program's other dialogs, which Escape does not close. The header comment still calls Esc "Cancel", and no test pins this behaviour down.

The test AChosenKeyIsSavedAndIsTheHotKeyOfTheNextStart opens the pause key dialog through PauseKeyButton and types Ctrl+Alt+Home into the field, expecting that text. It then confirms with Enter. Nothing in it checks what a plain Escape does. The header comment of the field still says Enter and Esc are left to the dialog "(OK and Cancel)", which suggests Escape cancels. That no longer matches the rule that Escape closes none of the program's dialogs. I drop the Cancel wording and say only that Enter and a plain Esc are left to the dialog. Whether the dialog code itself already ignores Escape still needs a look.

Rather than write a separate test, I tap XK_Escape at the start of this one. If Escape closed the dialog, or was taken as the key, the later checks would fail. PressInField must still show "Ctrl+Alt+Home", so Escape left nothing behind. Before Enter, OpenDialog() must still return &d, so the dialog stayed open.